Opening a project or showing it in the welcome panel can use a huge amount of memory when the file is oddly shaped. Examples are a 1 GB file that is mostly zeros after a valid project, an offset table that points far past the real records, or a stored preview of 20000 × 20000 pixels. A pipe or folder named like a project may also hang or fail with an unclear reason. I want each such file judged within a few megabytes. Valid projects should open intact, oversized previews should be read only at the size they are shown, and non-files should be refused at once with the system's reason.

Today, when the offset table does not fit the records, the loader throws `ELayoutMismatch` and falls back to reading the file whole and then walking its records in order. Its first piece is a fixed `kFirstWholePiece` of 1 MB. For a sparse 1 GB file, or one whose table points near its end, that fallback probably pulls most of the file into memory. A project followed by trailing zeros, which a crash or a preallocating copy can leave behind, is probably judged by its total size rather than by what its records claim. The stored preview is probably decoded at full size. At 20000 × 20000 that is over a gigabyte of pixels, both at open time and for every welcome-panel thumbnail.

The reading side changes as follows. The records are read in sequence, and each size a record claims is checked against what remains before anything is allocated for it. The reader holds only a window: `TProjectBytes::Window` with a `held` prefix, and a reader that raises `EStreamNeedsMore` when it needs more than it holds. Reading starts at `kFirstRecordPiece` (4 KB), and reading past what the sizes claim is capped at `kMaxReadAhead`. The offset table is no longer trusted, so the whole-file fallback and `ELayoutMismatch` go away. I prefer this to simply raising or lowering the whole-file limit. Any fixed limit either refuses honest large projects or still lets a lying table cost a gigabyte. Reading only what records claim makes the cost follow the records, not the file's size.

For the preview, I decode with the JPEG scale-down so the image comes out near the side it is shown at (`kPreviewShownSide`, 300). A 20000-pixel side decoded at 1/8 is 2500, which is still acceptable. A preview that is still larger than `kMaxPreviewSide` (4096) on a side even at 1/8, such as 40000 × 8, is not one this program made, so it is dropped. Dropping it costs only the preview. The project must still open and save with its persons, JPEG bytes and file names unchanged.

For names that are not regular files, I check the file type before reading so that a FIFO never blocks the open. The reason text comes from the new sysreason header. For a pipe it is `NotRegularFileReason()`, and for a folder it is "Указана папка, а не файл". The reason goes into `LastErrorText` and into the single message, after `MsgProjectNotOpened` and a carriage return, as other read failures do.

Outside this file, the helper program must accept `--preview` before the path and read only the preview, as the welcome panel does. After the peak-memory line it must print one more line: the number of persons opened, or the preview's size. `OpenInOwnProcess` gains a `previewOnly` parameter, prepends the flag, and stores that line in `read` before the remaining messages. The test builder gains `FlatJpeg` so that huge previews can be made cheaply.

The tests pin down the following. Five 1 GB sparse files each stay under 200 MB of peak memory in a separate process. A count of `kMaxProjectPersons + 1` is refused as unreadable. Trailing zeros, a first offset pointing to the end, and a second offset pointing to the end all open with "2" persons and no messages. 80 KB of ini-like text is refused as not a project. The huge-preview test checks the 2500 × 2500 size and the middle colour within 4, checks that the wide preview is dropped in the preview-only run, and checks a save-and-reopen round trip. The non-file test checks the exact reason and that the open finishes within 1000 ms. A welcome-panel test bounds the thumbnail's memory peak via VmHWM and expects a 270 × 196 thumbnail of the right colour.